Nothing keeps a history of what the station did on a site. When a bus search ends, or when a chamber analysis run stops, the results appear in the windows and are lost at the next run. Technicians need a dated record of each search and each run, signed with the company and site typed in the report window. Each point in a run's record should carry its address, serial, percentage, verdict, mean and alarm. A run stopped by closing the bus window must be recorded too. A run or search with nothing to record should leave no entry.

Today, when a search ends, searchEnd resets the operation caption, frees the bus and shows the command button if something was found. When a run stops, measureEnd clears Etat_Suite and shows the button. Neither one hands its results to anything outside the engine. The report window's Text2 and Text3 hold the company and site, and the points in the state hold Adr_Serie, Adr_Verdict and Adr_Moyenne, but nothing gathers them. A run can also end through closeWindow: it sets Fermeture while Boucle_Mesures is still true, and the run never passes through measureEnd.

I will give the engine a single callback for the history, onVisit, which receives a visit record. One method, recordVisit, builds that record from the state: a search kind or an analysis kind, with the date and time from the runtime and the company and site from the report window. It calls the callback only when at least one point has a record. That check is what makes a restart that judged nothing leave no entry. I prefer a callback to writing the history inside the engine. The engine already works this way with unloadWindow, and the callback runs inside the step, so whoever keeps the history must open no box there. Any message goes through afterStep. searchEnd and measureEnd each call recordVisit with their own kind. closeWindow reads Boucle_Mesures before setting Fermeture, and if a run was going it records the visit after the close has been set going.

Edge cases. A search keeps every point it found, even without a verdict, and those verdicts are empty. A run keeps only the points that were judged. With three points unjudged, 15 of 18 points are kept, and the 13th kept point is address 13. The date has to come from the runtime, not from the wall clock. The company is read at the moment of recording, so the test sets Text2 just before the stop.

The test hooks onVisit before connect. A search followed by a stopped run should give exactly two visits: the search with 18 points and empty verdicts, then the analysis signed "Dupont & Fils", dated 2026-12-06, with 15 points. The point at index 12 should have address 13, the serial from the state, 20.4 percent, "Remplacement à prévoir", mean 51 and alarm 250. A second run stopped before any verdict should leave the count at two. A run started with F9 and closed once point 1 has a verdict should add a third analysis visit whose first point carries that verdict.